When the browser can't be started on Windows, the user only sees a bare numeric code such as "error 31", which tells them nothing. The message should give the system's own description of what went wrong, the way other failures already do. The code should appear only when the system gives no reason.

Today system_open calls ShellExecuteW and treats any return value of 32 or less as failure. It formats the message from that return value alone. That value is a legacy shell code and means little to a user, while GetLastError usually holds a real system error that system_error_text can put into words. The header comment says other failures already use the system's own words, so this path is the one that doesn't. I'll read GetLastError and prefer its text. I fall back to the existing "(error {})" wording only when last_error is 0, which means the system left nothing to say.

I'll put the choice of wording in a free function, browser_start_failure_text, outside the anonymous namespace and declared in the header. Keeping it apart from the Windows-only call means it can be tested on any platform without launching anything. A test should check three things, two of them with a nonzero last error of 2. The message should embed system_error_text exactly, and that text should be non-empty. A last error of 0 with shell code 31 should give the old "(error 31)" wording. The test file will need to include platform/error_text.h.